Orvelta3 writes its diagnostics straight to stderr with fprintf. There are three such messages: the missing icon theme, running as root without the web engine sandbox, and a fatal exception at the top level. Nothing keeps these messages once the terminal is gone. An event handler exception that comes before the crash reporter exists is rethrown with no trace. When users send a crash report, there is no log to attach. The program should keep a persistent, rotating log in its state folder. Its messages should go through the desktop log category. The crash report dialog should point to that log so support can see what happened before a failure.

Today the program's start-up and shutdown code talks to the user's terminal directly. EnsureIconTheme failing prints "Orvelta3: no icon theme found…" with std::fprintf. RunProgram, before the application object exists, sets QTWEBENGINE_DISABLE_SANDBOX for root and prints a line about it. The outer try in RunProgram prints e.what() for any std::exception that escapes run. In TOrveltaApplication's notify override, an exception is handed to the crash reporter if there is one. Otherwise it is rethrown with nothing recorded. None of this survives a desktop launch, and the crash dialog only gets the message, the report and the crash log file, with no general log.

I want every library's Qt log category to end up in one rotating file. I will install the file sink early in RunProgram, right after TOrveltaApplication is built. The state folder path probably depends on the application name and QStandardPaths, so it cannot come sooner. I will call TLogFile::Uninstall after cleanup, just before returning the code, so late messages are not sent to a handler that is going away. The fprintf calls become qCWarning, qCInfo and qCCritical on lcDesktop, from the shared desktop log header, so they reach the file and are still filtered by category.

The root case needs care. The environment variable must be set before QApplication is constructed, because the web engine reads it early. The message, though, should go out only once the log file is installed. So I compute noSandbox first, set the variable at once, and log later through qCInfo once the sink exists. If I logged where the fprintf was, the message would miss the file. The fatal exception in the outer catch keeps its e.what() text, now at critical level. Before the catch, I add a qor::log::Caught call in notify's rethrow branch so the exception leaves a line before it propagates. That is the one place where no crash reporter can record it.

The crash report port also has to carry the log path. ShowCrashReportDialog gains a parameter, and I pass TLogFile::Path() next to the existing LogFile argument. The dialog's declaration and body need to change to match, and any other callers need a look. Separately, the item dialogs get a LendProtocolViewer callback forwarded from frmMain, alongside ProtocolPlugin. It is wiring that changes together with this work: IItemTreeDialogs's widget implementation must expose the member, and the main window must provide LendProtocolViewer.

Elsewhere, catch sites in the controller, login and master-data code will call qor::log::Caught with a short context, so failures shown to the user also leave a trace. The demo admin password is registered with TLogFile::AddSecret so it never lands in the file. The file is persistent and can be attached to reports, so any credential the program generates must be masked.

Tests should pin down a few things. With the log installed, a qCWarning on lcDesktop appears in the file under TLogFile::Path. After Uninstall, messages no longer go there. The crash report dialog receives that path. A secret added through AddSecret is replaced in written lines. The root path still sets the variable before the application exists and writes the info line to the log. An exception in notify without a reporter still propagates, and a Caught entry is written first.